A sprite today stretches its image as one quad, so when a panel or button sprite is resized its corners and edges stretch too and look distorted. I want a sprite to be able to keep fixed-size corners at any size, set per sprite from the editor or data.

SpriteComponent::SubmitQuads currently sends a single quad: the trimmed size s, offset o from Origin and TrimRect, with ImageRect as the UVs, turned about the placement position. Scaling therefore stretches the whole image, corners included. I'll add a SliceBorder field, exposed with AddProperty so it can be set like Layer, and when it is above zero I'll split the image with graphics/NineSlice into quads whose corners are that many texels square at one unit a texel. Each slice goes through the same AddQuad, using the same rotation, colour and position, and its centre is folded into the origin. I'm choosing this over a slicing sink or shader because the sink already takes per-quad UVs and sizes. The sink turns each quad upright under a mirroring camera, so I have to mirror the slice centres by MirrorsX/MirrorsY the way text mirrors its glyphs.

For edge cases, a zero or negative border, or a NaN border (which the !(x > 0) form catches), must fall back to the single quad. A texture with non-positive Size must fall back too, since texel-to-UV conversion would divide by it. The header comment on SubmitQuads needs to mention the nine-quad case. Tests should check that a zero border gives exactly one unchanged quad and that a positive border gives corner quads of the border size, with the right UVs, at a few sprite sizes. They should also check that the slices land in mirrored places under a mirroring sink, and what happens when the sprite is smaller than twice the border, which is worth a look inside NineSlice.